Text in fixed-size byte fields is handled by two separate helpers: one kept with the FIT formats, another shared at the training level. The ERG importer and binary activity files also rely on the FIT-named one. I want one helper, so every format reads, cuts and stores these fields the same way.

This importer includes the FIT-specific text helper and calls FitTextField::read to get the workout name out of msg.name and msg.wktName. The shared FixedText header already has inline read, utf8Prefix and store. Cutting, character counting and left-trimming probably exist only on the FIT side, so the two copies can drift apart. I'll make FixedText a class of static functions that also carries cut, characterCount and left. A private characterEnd helper can then stay hidden, which a plain namespace in a header can't do. I'd rather remove the FIT name than keep it as an alias.

Every caller has to switch its include and its calls: both importers, both exporters, the ERG importer, and the step lists. The FIT helper's files, the build entries and the tests probably need a look too. Tests should pin down several cases. read must stop at the first zero, or at the field size when there is no zero. cut must not split a multi-byte character. characterCount must count a surrogate pair once, and store must zero-fill the rest of the field.